The stream check replays MELDOTUB.RSC against the device without regard to time. It cannot tell when an instruction reaches the chip while a page write or chip erase is still running, so that instruction would be lost. I want the check to take an optional bit rate and report any instructions lost at that rate. It should also report the stream's time on the wire and the highest rate at which its waits still hold, so users know how fast they can send it.

Today StreamCheck holds only a DeviceModel, a StreamDecoder and the first-unknown bookkeeping. Its constructor takes just the Part. The check therefore knows nothing about time, and a stream that works only at slow rates looks clean. The device side now has a WireClock, play_in_time and finish. These count lost instructions at a given rate and track highest_safe_rate across every wait. So StreamCheck needs a WireClock member. It gets it through a constructor argument, bit_rate, that defaults to 0, which means no rate was given and nothing is lost. That default keeps existing callers compiling.

feed probably has to switch from play to play_in_time, and finishing the check has to call finish on the clock. Both still need a look. The header comment on the report has to name the lost-instruction findings and the time line. A test should pin down a stream whose post-write wait is too short. At a high rate it should report lost instructions, the first lost index and the highest safe rate. With a rate of 0 it should lose nothing, and its time line should fall back to 960 bits per second.